The end-to-end tests that run our server against each fetched iperf3 release repeat the same setup in more than one fixture. The compatibility test and the soak test each look up the fetched releases, skip or fail when none are present, find the folder for the version under test, build a PATH that puts that release first, and turn the version into a test name. A TCP connect probe is also copied between test files. This should be written once and shared, so that a fix or a change in behaviour reaches every release test together.

Today the per-release compatibility fixture, WithIperf3, derives from ServerTest. Its SetUp calls find_iperf3_releases, fails when no releases are found and they are required, skips otherwise, matches GetParam().version against each release to fill folder_, and asserts that a folder was found. It has a static release_path that puts a folder first on PATH with /usr/bin and /bin behind it, plus this_release() built on top of it. release_name prefixes the version with "iperf3_" and turns dots into underscores. The soak fixture, ReleaseSoak, does the same steps almost line for line and builds its own PATH inline. The file also has its own connects() probe, and the plain server test file carries an identical copy.

So I'm pulling this into a shared base fixture, ReleaseTest, in a header of its own. It owns folder_, set_up_release(version), release_path and this_release(). A free function, release_test_name, builds the name. connects moves into the server harness header as an inline function, and that header has to include the socket headers it needs. I prefer a base class over a free helper because folder_ and release_path are used by members of the fixtures, such as start_server passing release_path(folder). Inheritance keeps those call sites as they are. Keeping ServerTest as the base of ReleaseTest probably means ServerTest::server still resolves, which the soak test calls.

WithIperf3's SetUp becomes a single call to set_up_release with GetParam().version. Its TearDown still resets server_ first and then calls ReleaseTest::TearDown, so a leftover server and its iperf3 still end before the base cleans up. The folder_ member goes away from the fixture. One subtle point: set_up_release issues FAIL, GTEST_SKIP and ASSERT from inside a helper, and those only return from the helper, not from SetUp. That is fine here because the helper is the last statement in SetUp, and gtest still skips the test body after a fatal failure or a skip in SetUp.

Nothing new needs testing. The existing tests must keep the same parameterized names, such as iperf3_3_x, so that filters still match. When no releases are fetched they must still skip, or fail when releases are required. A version that was not fetched must still fail with the "was not fetched" message.